The MCP benchmarks measure the plug-in instance while it sits idle. It is never prepared, nothing plays, and no host thread renders audio. A real host keeps the instance prepared and playing while requests such as set_json arrive. That means the figures we judge the set_json goal by are taken in a situation no user is ever in. The benchmark instance should run the way a host runs it by default. The old idle, never-prepared instance should stay available for comparison. Benchmarks also need a way to let the audio thread play a change before they measure what follows it.

Today McpBenchInstance builds a DravoAudioProcessor and loads either the largest song or the initial one. It ticks the MCP bridge once to start it and records the instance folder. Nothing prepares the processor or calls it from an audio thread. Any cost that appears only when the song is playing therefore never shows up. That includes work on the message thread that follows the host's parameters into the song after a change. set_json's "parsesBeyondSmall" figure and the unsaved-changes watch timing are probably flattering as a result.

I'll add a second constructor argument, a Run choice with two values: hosted and unprepared. Hosted is the default, so every existing user of McpBenchInstance starts measuring the realistic case without being edited. The set_json benchmark and its Yardstick can pass unprepared for a side-by-side figure. When hosted, the instance owns a HostRendering built on the processor, which prepares it and renders blocks from its own thread. I declare that member after the processor. Members are destroyed in reverse order, so the rendering stops before the processor goes, and the audio thread never touches a dead processor. I keep the hosting in this struct rather than in each benchmark so that the bridge files and the rendering share one lifetime.

Benchmarks also need to wait until the audio thread has actually played a change, such as the song set_json just replaced. waitForBlocks(count) reads the rendered-block count from HostRendering and sleeps in 1 ms steps until it has grown by count. For an unprepared instance it returns at once, because otherwise it would hang forever. The set_json benchmark will call it with 2 before timing what follows on the message thread, and it renames that figure from watch to follow. A check should confirm that the unprepared variant still runs, that hosted teardown is clean, and that waitForBlocks returns in both modes.